When a table or page name contains blanks or characters not allowed in a script identifier, the master form page builds its form name ("frm" + table) and its validate/script function names from the raw table name. The generated page then fails. These names should come out as valid identifiers, consistent across all generated pages.

Right now MasterFormPageWriter::WriteFormPage builds formName as "frm" + TableName(), and WriteButtonRow uses TableName() as-is for the table part of the button scripts. Other writers handle this differently. Report pages only strip blanks via WithoutBlanks or CString::Remove, and the transaction writer uses NameOf directly. So a name with a space, hyphen or other punctuation produces a form or function name the browser script cannot use, and names that ought to match across pages can drift apart.

I'm adding one shared helper, ScriptNamePart, which strips blanks and then passes the result through CSharpIdentifierPart. Every writer then derives the name the same way. I'd rather do that than fix each call site on its own, because the master form, the map form, the transaction footer and the fn_GetRecord_ functions all have to agree on the same name. I'm applying it in both places in this file, alongside the other writers. A test should use a table name with a blank and a hyphen and check that "frm…" and "fn_validate_…" come out identical on every page.